When a script deletes its own actor, for example with "Unload File" on its level, the actor lingers in what the player perceives until the actor system's next step frees it. A camera stays the current view, a window keeps the focus or is remembered as the one focus goes back to, a light keeps shining, and a global Time Instance keeps driving the global clock and the actors on it. Worse, the rest of that script can still call these back through "this". All of this should end the moment the actor leaves the world, and none of it should come back before the actor is freed.

Today the global hooks are dropped only in destructors. ~CQVCamera clears g_CurrentCamera if it points at this. ~CQVUIWindow clears g_FocusWindow and g_PreviousWindow. ~CQVLight destroys m_RendererLight. ~CQVTimeInstance calls SetGlobal(false) and moves its connections off. Retire only sets ACTOR_RETIRED, queues the actor, calls LeaveWorld and retires its subtree, and the memory is freed later in RunPendingDeletes. Between those two points the retired actor still owns the view, the focus, a renderer light and the global clock. Because the script goes on running with "this" bound to it, calls like set_camera_active(1), ui_window_set_focus(), precalculate() or set_timeinstance_global(1) can take those back.

I want a single "leave the world" moment that runs once. CQVActor gets Depart(), guarded by m_Departed, which calls a virtual OnDepart(). Retire calls Depart() before LeaveWorld. Each class's destructor calls Depart() too, which covers actors destroyed without being retired. The cleanup that lived in each destructor moves into that class's OnDepart, which ends by chaining to CQVActor::OnDepart. Depart has to be called from the derived destructor rather than only from the base one. By the time the base destructor runs, the virtual call would only reach the base OnDepart, so the camera, window, light and Time Instance each call it themselves. The camera keeps unlinking its targets in the destructor, because that belongs to freeing the actor and not to what the player sees.

Clearing at retirement is not enough by itself, because the script can take things up again. So the methods that grant a perceived effect refuse once HasDeparted() is true. CQVCamera::SetActive with a nonzero value returns 0 without taking the view. CQVUIWindow::TakeFocus returns early, and GiveFocusBack does nothing. CQVLight::EnsureRendererLight creates no new renderer light, and OnDepart also nulls m_RendererLight so the test can see it is gone. CQVTimeInstance::SetGlobal(true) and Connect bail out. I could have checked ACTOR_RETIRED in each method instead. But the departed flag also covers the destructor path, and it keeps "has this left the world" in one place. Turning effects off stays allowed, so set_camera_active(0) and SetGlobal(false) still work.

The window case has an edge. If the focused window's previous window is deleted along with it, focus must not bounce to that one. In the test both lie in the level, so after the unload both globals should be null. For the Time Instance, the connected actor sits outside the level, under Global, and it must end up back on g_GlobalClock with the owner reset to g_ActorSystem. For the light, the count in g_LightState.lights should not grow from a re-precalculate.

The test is a parameterized suite added to the existing ScriptDeletesItsActor fixture, with one case each for camera, focused window, light and global Time Instance. Each case prepares the actor so that it holds the effect, and asserts that it does. It then runs a start-game script that does parent.unload_file() followed by the take-up calls. It checks that the actor is retired and the effect is gone before RunPendingDeletes. After that step it checks that nothing is retired, every global is null or reset, and the light count is unchanged. A custom PrintTo and a name generator keep the case names readable.

The sound side probably needs the same treatment, since a deleted level's Sound and Ambient Sound should fall silent as they are deleted. I expect a parallel test there. Every other actor type that holds global state should get a look to see whether it needs an OnDepart as well.